Today the window title never shows which photo is open. It should name the photo being viewed, followed by the program name "Glanto". When no photo is shown, for example in an empty folder, it should read just "Glanto". This makes the title bar and the task bar tell windows apart.

The controller window stacks pages, with the viewer first. I can't find anything in it that sets the window's own title to match the photo, so the title bar never changes. The viewer page knows the current item whenever the folder changes or empties. It can carry the file name as its own windowTitle, which is harmless because the page is not a top-level window. The controller then builds its title from the stacked page's title, appending " — Glanto", or uses bare "Glanto" when that title is empty. Having the page own the name is better than the controller reaching into the folder model. That way other pages can name themselves later.

The controller refreshes the title on the viewer's windowTitleChanged signal, and also after pushPage and popPage, so a different page on top is reflected. When a folder becomes empty, the page's title has to be cleared, or the old photo name stays. The test should pin three cases: the plain title before anything opens, the first photo's name after opening a folder, and a single opened photo. It should also check that opening an empty folder falls back to "Glanto".